Restoring plugin state from a host session can leave a parameter at NaN when the stored value is "nan". Processing then fills the whole output with NaN. Loading a preset already falls back to the parameter's default in this case. Host state restore should do the same.

Right now the preset manager's loadPresetInternal hands the bytes to processor.setStateInformation. It then runs a private resetNonFiniteParameters. That walks processor.getParameters(), and for each ranged parameter it reads the raw value from the value tree state. Any value that fails std::isfinite is pushed back to its default with setValueNotifyingHost. The processor's own setStateInformation only decodes the blob and calls replaceState when the tree is valid. So a host restoring a session with a NaN entry bypasses the guard entirely, and block processing produces NaN output.

I'll move the reset into a free function that takes the AudioProcessorValueTreeState. I'll call it right after replaceState in setStateInformation. The preset manager keeps calling it as well, since its reconnect step comes after and a second pass is cheap. I'll also drop the private declaration and the <cmath> include from the preset manager. The parameters can probably be reached from the state's processor reference, but that needs checking when I write the helper.

A state test should store NaN for inputGainKnob and a finite 7.0 for compKnob. It should expect inputGainKnob back at its default of 0 and compKnob untouched. Then it should process a sine and assert every sample is finite.